The bench program's shift code only builds and runs on POSIX. It creates an eventfd, reads and writes it through unistd, and the port threads wait with poll(), so the stand cannot be built for Windows. Today «Стоп» wakes a port thread that is sleeping on its line, and that has to keep working on Linux. The same stop has to be possible in a Windows build, so the bench can ship there like the main program.

Right now TShift owns a raw eventfd in m_wake. The constructor opens it with EFD_NONBLOCK | EFD_CLOEXEC. Start drains it with a read of a uint64 before launching the worker. Stop sets m_stop and writes a 1 into it, and the destructor closes it if it is non-negative. The descriptor goes into each TStandView, whose WaitLineOrStop polls the line and the wake descriptor together, so a stop interrupts a sleeping port. Neither sys/eventfd.h nor poll.h exists under MinGW, and this is what keeps the stand POSIX-only.

I want a small owning type, TStopWake, with Descriptor(), Clear() and Raise(). TShift then holds it as a member and stops touching syscalls. Its destructor no longer closes anything, because the wake type releases its own resource. On POSIX the type wraps the same eventfd, so behaviour stays the same. On Windows Descriptor() returns -1, and the header comment on TStandView now says -1 means the waits do not sleep. I am not inventing a fake descriptor or an #ifdef inside TShift; I put the platform split in one place. The poll-based WaitLine and WaitLineOrStop leave TStandView.cpp for per-platform posix/Waits.cpp and windows/Waits.cpp, and the build files need to pick the right one.

Clear must not block on an empty eventfd, which the nonblocking flag covers. Raise after Clear must still wake a waiter, and Start again after a Stop must begin with a drained wake. A test should check that a raised wake makes the descriptor poll readable, that Clear resets it, and that Stop ends a worker blocked in WaitLineOrStop.